The chart benchmarks cover only the 3D histogram of two variables and the correlation view. Nothing times the flat density map of two variables, even though it is a view users open over the same large record sets. The suite also has nothing external to compare against, so a timing alone does not say whether the histogram or correlation work is slow. I want three things. First, a benchmark of the flat 100 x 100 map over a million records. Second, a numpy histogram2d yardstick run on exactly the same data. Third, a numpy corrcoef yardstick on the same 30 parameters.

Today TwoVariables100x100 does all its own setup inline before it paints the 3D view. It clears the store, shapes two parameters, seeds the generator, fills the records, adds the series, makes parameter 0 active, sets the intervals to 100 x 100 with autoIntervals off, and builds a TwoVariablesViewState with one series and two values. CorrelationView30Parameters likewise fills its 30 normal columns inline. The new benchmarks need that same data, so copying the setup is the wrong move: if the copies drift, the numbers stop being comparable.

I'll split the setup in three. LoadTwoVariables(records) does only the loading. It keeps the fixed seed (337643, 62047, 2751976), so every caller gets identical values. HundredByHundred(records) calls it, then applies the interval settings and returns the view state. The 3D benchmark becomes HundredByHundred plus view3D = 1, and its loop is otherwise left as it is. LoadThirtyParameters(records) gets the same treatment out of the correlation benchmark, which keeps its context and Iterations(2).

TwoVariablesFlat100x100 starts from the same state and sets theXyview.autozoom to 1. It forces colorMapMode to 1 only if it is 0, so a mode someone has already picked is kept. It sets mapSelection to 0 and paints with PaintDistributionOfTwoVariablesFlat. SetChartFrame(1200, 900, 1, PlotViewRanges{}) and the canvas are rebuilt on every iteration, just as the 3D benchmark does, so each pass starts from the same frame. It reports items processed as iterations times records.

For the yardsticks, the clean approach is to hand theData.allValues to Python as-is. TimePythonPeer from a support header does that, taking an operation name, the record count and an argument string ("100 100" for histogram2d, "30" for corrcoef). The peer measures its own time, so both benchmarks use UseManualTime, and Iterations(1) because starting an interpreter and passing a million records is too costly to repeat. Their record counts, 10^6 for the histogram and 10^5 for corrcoef, match the benchmarks they stand beside.

There are some edge cases. The values are stored record-major, parameter p of record r at r * nParameters + p. The peer has to reshape them as records × parameters and not transpose them, or corrcoef will correlate records and histogram2d will bin the wrong pairs. numpy.histogram2d with 100 bins takes its range from the data, which is probably close to what the view's counting does, but the edges may not be the same, so I'll call it a yardstick and not an equivalent. The benchmarks also depend on Python with numpy being available, so I need to check what TimePythonPeer does when it is missing; skipping with a message is better than aborting the suite.

On the painting side, the view code is moving to reading columns in place (TwoColumns, RecordsOf), and that is what these benchmarks will exercise. The correctness tests belong there. One checks that every coefficient equals CorrelationCoefficient on the separated columns, with NaN matching NaN for a column that is half NaN. Another checks that the crosses come out pixel for pixel as one-pixel lines would draw them, so the faster in-place paths change the timings but not the output.